Preamble values that are not symbol numbers are accepted today. framelock, freqlock, the channel sounder and the known-symbol builder all quietly put any preamSync value onto the circle modulo 8. A NaN even reaches framelock's correlation and comes out as NaN magnitudes. Each of these readers should refuse a preamble value that is not a whole number from 0 to 7, naming the element, before it looks at the signal. Probe values keep their present modulo-8 treatment. Separately, frames with a very large data length give a wrapped frames-per-block count, where the answer should be zero whole frames a block.

Today known_symbols treats preamble and probe values alike. It refuses NaN and infinities under "hfchain:layout:NonFinite". Any other value that is not a whole number of at least 0 is taken modulo 8 onto the circle, so a hand-made preamSync of 8, −1 or 0.5 turns into some point and is used. framelock, freqlock and chansound correlate against the preamble too. From the framelock test that feeds a NaN preamble and expects NaN magnitudes and the exact rule, a NaN probably reaches at least framelock's correlation unchecked. A preamble is a fixed, known sequence of symbol numbers. A value outside 0 to 7 means the parameter set is wrong, not that a circle point was intended. So I want it refused, with the same element-naming message wherever it enters.

I'll add one check in the layout code, check_preamble_symbols. It uses check_each over milstd.preamSync under "hfchain:layout:BadPreamble", with the text "preamble symbols are symbol numbers, whole from 0 to 7." The predicate is written as !(v >= 0 && v <= 7 && v == floor(v)) so that NaN fails it as well. That matters for callers that never run check_finite first. known_symbols keeps its finite check first and then calls the new one, so for it a NaN still reports NonFinite. framelock, freqlock and chansound each need to call it before touching the signal. One shared function keeps the message and the 1-based element naming the same everywhere, instead of three copies drifting apart. Probe values stay on the modulo-8 path, and the header comment has to say that this tolerance now covers probes only.

The old PreambleValuesOfEveryKind test asserted exactly the behaviour I am removing. I'll turn it into a probe test with the same value list: 0 through huge values near and beyond 2^31, 1e17, fractions, negatives, 1e-300. Probes are scrambled by the data sequence at their symbol position, not by the 32-entry preamble sequence. So the expected point has to be built from data_sequence_period at the symbol's index m, for each frame's closing probe column and row, and read at known.mean[preamble + m]. The test needs enough frames to meet every closing probe of a block, so it asks transmission_layout for framesPerBlock frames through a small helper.

A new test pins the refusal. It sets mode.preamSync[9] to 8, −1, 0.5, 2147483648 and 1e300 and expects framelock, freqlock, chansound and known_symbols to raise the same id and text, e.g. "milstd.preamSync(10) is …". All these values are finite, so known_symbols gets past its finite check and reaches the new one. The framelock test with a NaN preamble has to change to expect BadPreamble for "milstd.preamSync(8) is NaN". Its "constant reference" case builds values as 8 − sequencia[k], which gives 8 where the sequence is 0. Those need reducing modulo 8 to stay legal symbol numbers.

While here, framesPerBlock is computed as numel / (b * l.data) in index_t. With b = 3 and data around 715827883 or 1431655765, that product passes 2^31 − 1 and probably wraps, giving a wrong or even negative divisor. I'll do the division in 64 bits. Checking data against an upper bound would instead refuse parameter sets that are merely large. Such huge frames simply leave no whole frame a block, and the result is 0.

A test should assert framesPerBlock is 0 for both of those data values, so the wrap cannot come back. The other tests should confirm the refusal comes before any signal work: a plain zero ComplexArray is enough as the signal, since the check must fire regardless of its contents.